Uploading an attachment writes the file straight into the record's folder in a single step. Now that the service works in database transactions instead of one global lock, the slow file write should happen before the transaction that checks the task is still open, and the file should only take its final name once that check passes. A file whose upload is refused or fails should leave nothing behind.

At the moment `putAttachment` checks the name and size and then writes the content with `writeFile` under the attachment's final name. The caller does that write while it holds the task row. With `requireOpenTarefa` now taking the row with `forShare()` for the rest of the transaction, a status change waits for as long as the write takes, and a large file makes that wait long. I will split the call in two. `stage` checks the size and writes the content under a temporary name via `writeTemporary` in `m_root / "files"`, before any transaction is open. `placeAttachment` checks the name, creates the folder and renames the file into place, which is quick enough to do inside the transaction. I also want to expose `root()` on the store.

The temporary file is wrapped in a move-only `Staged` whose destructor removes the file unless placement has cleared its path. This covers the task turning out to be terminated, a bad name, and an exception thrown before or inside the rename. The rename replaces an existing attachment of the same name. Because it is a rename, I still need to confirm that the attachment folders are on the same filesystem as `m_root / "files"`. Callers that used `putAttachment` have to move to stage-then-place. Tests should pin down four things: an oversized upload is rejected before anything is written, an unplaced staged file disappears, a bad name leaves no file, and placing over an existing name leaves only the new content.